When I save a report preview to Excel, the workbook gets split into far more columns than the report has fields. Every text on a page adds its own left edge. The title, the print date, the "开单人" text in the title band, and column titles that sit a little off from their fields all end up in separate columns. So one field is spread over two or three columns. Dates and times such as "2024-03-05" or "2024-03-05 14:20" also land as plain text, so they cannot be sorted or formatted as dates. I want one column per field, and dates saved as real date cells.

Right now writeSheet builds one Edges set of columns from the left edge of every non-empty text on every page, then finishes it. Each page then gets its own Edges of row tops. Every text is placed at the row index of its top and the column index of its left, and texts that land in the same cell are joined with a space. Finally each cell is written either as a number, when plainNumber accepts it, or as text. The column problem comes from taking every left edge. A maker note at 135 in the title band, and column titles offset slightly from the field memos, each add an edge that no field has. The result is extra columns and data shifted between them.

I could try to cluster edges more loosely, or skip certain band types. But the texts carry no reliable sign of which are fields, and a looser tolerance would merge real neighbouring columns. It works better to look at lines. A list report's fullest line, meaning a data line or its column titles, has one text per field. Its left edges are the true columns. So I'll group each page's texts into lines by their tops, which the current per-page row logic already does. For every line I'll collect its distinct left edges and keep the largest set across all pages, and those become the sheet's columns. Anything else is then placed with columns.indexOf, which puts a title or footer in the column it starts in instead of making a new one. I still need to check how indexOf treats a value that falls between edges. I expect it maps to the column the text starts in, which is what the comments will promise.

To do this I need Edges to expose its finished values, so the best line's edges can be copied into a fresh Edges. Pulling the row grouping out into a helper that returns line index to texts, plus the line count, lets both the column pass and the writing pass share it. The per-page base still advances by the line count plus one, as it does today.

For dates, I'll accept only the formats the program prints: "yyyy-MM-dd", optionally followed by " HH:mm" or " HH:mm:ss", anchored at both ends. Anything that matches but isn't a real date, such as month 13, must stay text, so I check validity and return a null QVariant in that case. A valid match goes through book.write with a QDate or QDateTime. I'm assuming that workbook call gives date cells a date number format. That needs a look in the workbook code. Numbers are tested first, and a date string never passes as a plain number anyway. A text like "打印日期：2024-03-05" stays text because of the anchors.

Elsewhere, the preview window's suggested file names move to a shared output-files helper that uses the printed title and today's date, and openFile now reports failure. That is separate from this file's logic.

The test should lay out a list report the way the program's templates do. It needs a title band with a caption and texts starting where no field starts, column titles offset from their fields, and date and moment fields. It should check that the workbook has exactly one column per field, that the title texts sit in existing columns, and that date and datetime values are stored as date cells. It should also cover a string that looks like a date but is invalid staying text, and two texts sharing a cell still being joined.